Every Emetteur emits "\n" as its line ending by default, whatever platform the generated files are meant for. Output produced on or for Windows therefore gets the wrong line endings unless each caller passes one explicitly. The default should follow the target platform.

Right now the Emetteur constructor takes a retrait, a tabulation of "\t" and a finDeLigne that defaults to a hard-coded "\n". Ligne writes the current indentation, then the text, then that line ending. So every emitter built with default arguments writes Unix line endings everywhere. I could make each call site pass a line ending, but that spreads the platform choice across the generators and invites inconsistency. Putting the choice in a single platform header, and using its constant as the default argument, keeps it in one place.

This header now has to include plateforme.h, and I still need to check that plateforme::FinDeLigne exists and yields a std::string-compatible value. Callers that already pass an explicit finDeLigne keep their behaviour. A test should build a default Emetteur, emit one Ligne, and check that the output ends with the platform line ending and not always "\n". It should also check that an explicit argument still wins over the default.